The Win32 window and the Qt window each carry their own copy of the same logic. Each has its own caption wrapping, its own picture compositing, and its own per-button click wiring. The Screen interface also makes two calls where one would do. The two front ends should share this behaviour so they stop drifting apart. A scene should arrive as a single update of background and character together.

Today the Win32 form's source file defines its own `wrapped` for caption line breaking and `drawOver` for alpha blending onto a raw `std::vector<std::uint32_t>` canvas. The header stores that canvas beside separate `m_canvasWidth` and `m_canvasHeight` fields. Screen asks each front end for `showBackground` and `showCharacter` separately, so a scene change probably composes twice. Clicks go through `clicked(const layout::Control &)`, and the Qt side has a matching handful of per-button slots. I'll move wrapping and compositing into a shared win32 compose header and hold a `Canvas` object in place of the raw buffer and its dimensions.

Screen gets a single `showScene(bg, ch)`, and both front ends override it. Clicks dispatch on the `layout::Command` the layout assigns, as Qt's new `run` does. `handle` also takes the `HWND`, probably because messages can arrive before the pointer-to-window mapping is fully set. The engine's calls to Screen need updating to match. Tests should pin down blending: fully opaque pixels replace, clear pixels leave the canvas alone, partial alpha rounds, and anything off the canvas is clipped. Wrapping should break at spaces when words fit and between syllables otherwise.